The monthly-run window tests only exercise a hand-picked set of files (CVC, ECL, DFR, DIC, DCL, PAR, AAL) and untick everything else. When a file is added to the June run, these tests skip it silently and can never catch it going wrong. The other tests of the run should go through every file the window offers, except the commitment and settlement files (EMP, ANL, EOC, LQD, ALQ), which have a window test of their own. That test should still run those five files and nothing else.

Right now `prepare()` ends with `keepOnly`, which walks the `CheckTXT()` list and ticks an item only if the first three characters of its text are in a fixed list of seven codes. Every other item is unticked. Its comment explains the choice: the files with records supposedly have window tests of their own. That is only true for the commitment and settlement group. Anything new or left out of the list never runs in these tests. The stop-flag test in the file-framework tests hardcodes the same seven codes, so I'll have it iterate `generation::registry::writers(GenerationType::Balancete)` instead, so it follows the real writer order.

I'd rather invert the selection than keep a longer allow-list, because a longer list would go stale in the same way. So `prepare()` should untick only the commitment files and leave every other item in the state the window gives it. I'll name those five codes once as `kCommitmentFiles`. I'll replace `keepOnly` with a `tick` helper that sets the listed codes to ticked or unticked. Its optional `only` argument also unticks everything not listed. The default run uses `tick(w, kCommitmentFiles, false)`, which leaves unlisted items untouched. `TheCommitmentAndSettlementFilesOfTheFundsJune` calls `tick(w, kCommitmentFiles, true, true)` to get exactly those five. Matching still uses `left(3)` on the item text, as before.

I still need to check that every file the window ticks by default can be produced against the June fixture data. Some files may be unticked by default, and those would stay off; that is acceptable. The tests should show two things. First, a default run now creates files beyond the old seven and none of the commitment files. Second, the commitment test still produces only EMP, ANL, EOC, LQD and ALQ.